The plug-in conformance suite cannot exercise cloud plug-ins that ask the host for a token while connecting. Every Connect the suite makes hands the plug-in no token service, only the auth text, so a storage like vessora fails at Connect before any case runs. The Options case also always sets the known key to a fresh unique text. That suits "pid", but a key such as "allow_move" needs a specific value to mean anything. The suite should be able to run these plug-ins, and a plug-in should be able to name the value its known option is tested with.

Right now the identity check, the options check, and the shared helper that builds a connected object all call Connect with a null first argument and o.authJson as the text. That works for local storages. A cloud plug-in that asks the host for its token gets nothing to ask, so its Connect fails before any case runs. The fix is for ConformanceOptions to carry an optional IProtocolAuth pointer, defaulting to null, and for every Connect in the suite to pass it through. Storages that never ask keep working as before. A test for a token-based plug-in can then hand in a TokenAuth from contract_doubles.h. Because the suite only borrows the pointer, the comment on the field should say it must outlive the cases.

In this file there are four Connect calls to change. One is in CheckIdentity. In CheckOptions there is one in the early return when knownOptionKey is empty, one after the mixed-capitals SetOpt, and one on the fresh all-capitals object. The helper that builds a connected object lives elsewhere and needs the same edit. I'll also search for any other Connect(nullptr, …) in the suite so none is missed.

For the option value, CheckOptions builds "{" + UniqueName("opt") + "}" twice, once for the mixed-capitals case and once for the upper-case case. A fresh unique text is what makes the default "pid" check meaningful: KnownOptionTookEffect checks that the latest SetValue of "pid" matches what was set. A boolean-like key can't take arbitrary text. So I'll add a knownOptionValue field. When it is empty, both places still generate a unique text. When it is set, both use it as given. The alternative of deriving a value from the key would be guesswork. A plug-in with such a key likely also supplies its own KnownOptionTookEffect check, so the value and the check stay together in its options.

Testing: the existing conformance runs with default options should behave the same, with a null auth and unique values. A cloud plug-in's conformance run with a TokenAuth should get past Connect, and a run with knownOptionValue set should see that exact value in both capitalisation variants.